The main window's 数据管理 menu does nothing today. Picking the member register (智能卡信息表), the deposit details, the card sales details, the operation log, the card consumption journal, the points details, the cash sales details, the cash consumption journal or the business summary (营业汇总表) opens no screen. Operators need these to look up members and to review, total and export a period's deposits, sales and logins. Each of these menu entries should open its screen like the card and till entries already do, and the member register entry should be covered by the existing menu test.

registerScreens wires menu keys to screen factories. Each call to window.registerScreen pairs a key such as "N1_7" with a lambda that builds the screen from a ScreenContext and a parent widget. Keys exist for the card screens and for the till ("N1_6"), but none for the N2_* keys, so the report entries have nothing to open. The report classes are new. Tf_yyhzb, TForm_xfxxls, Tf_xjxfxxlsb and TForm_czyxxb all derive from ReportScreen, and the member register is TForm_znkxxb. So what is missing is the wiring in this file.

I follow the pattern already here: include each screen's header and add one registerScreen call per key, all in the same lambda form. "N2_1" goes to TForm_znkxxb. Per the test, that is 智能卡信息表, and I comment that it carries points redemption, member SMS and member editing. After it come the reports: "N2_2" TForm_ckmxb, "N2_3" TForm_xfmxb, "N2_6" TForm_czyxxb, "N2_7" TForm_xfxxls, "N2_8" TForm_jfmx, "N2_9" Tf_xjxfmxb, "N2_10" Tf_xjxfxxlsb and "N2_11" Tf_yyhzb. The numbering skips "N2_4" and "N2_5". Those entries probably need screens that don't exist yet, so I leave them unregistered rather than guess at a factory. That gap is worth checking against the menu definition.

I could build the report screens through one generic table-driven factory, since they share a base class. But each one has its own constructor and boxes, and the existing style is one explicit lambda per key, so I keep that style.

Several reports live in shared headers. journal_screen.h declares both TForm_xfxxls and Tf_xjxfxxlsb, so the includes need to match whatever the other headers actually declare. The main thing to confirm is that every class name used here resolves.

The existing CardEntries test gets an "N2_1" row with the class name TForm_znkxxb and the title 智能卡信息表. It asserts that window.screen returns a non-null screen of that class and title. A similar table for the N2_2 through N2_11 keys would pin down the report wiring the same way.